The station can now listen to several KISS sources at once, and a beacon heard by more than one of them is passed along only once. The daily JSON log, however, still writes each beacon the moment it arrives, so a line cannot record which sources heard it, and that is what operators want when they compare receivers. Each JSON line should name every configured source that heard that beacon within the duplicate window. Lines should also carry the satellite's position at receive time when it is known. A single-source station should log as it does today.

Today the listener is simple. On beaconReceived it builds a JSON line with jsonLine, numbers it with nextNumber, and appends it to the daily log at once. catchUp does the same for records replayed from the log, and commit only syncs. That works when a single stream feeds the road. With several sources, the road now remembers each frame for a window. A repeat of a known frame is not handled as a new beacon. Instead the road reports it to listeners through heardAgain, carrying the original sequence, the source and the time. By the time that notice arrives, the line for the first hearing would already be on disk, so there is nowhere to add the later sources.

My approach is to hold lines instead of writing them. When source names are configured through setSources (names plus the window), beaconReceived builds the line and keeps it in a deque. The kept entry holds the sequence, receive time and first source, and I record the newest time seen. I still number the line at receive time. The held lines are written strictly in arrival order, so the numbers stay in order in the file. When names are empty, the old direct append stays. This matches the road, which turns off joining when there is one source.

heardAgain adds the source to the held entry with the matching sequence, skipping a source already listed. The joined beacon is almost always recent, so I search from the back. Sequences in the deque only increase, so I can stop as soon as I pass below the wanted sequence. If the entry is already written, the notice is simply dropped. heardAgain also moves the newest time forward, because a repeat is evidence that time has passed.

Writing happens in one place. It takes an optional time. With no time it flushes everything, which I want at shutdown. With a time it writes from the front while the oldest held line is at least a window old. I also flush when the line is a window or more in the future relative to that time, so a clock that jumps backwards cannot strand lines forever. Each source index is mapped to its configured name. An index outside the list falls back to the number as text, rather than failing. The names go into the line through addHeardBy, and then the line is appended with its own receive time, so it still lands in the correct daily file. commit writes up to the newest time before syncing. A separate release entry point, probably called from a timer or on stop, writes and syncs only when something is held, so quiet periods still flush.

Separately, each line can carry the orbital position. If a position source is set, I convert the receive time to seconds and ask for the exact position, then pass a pointer or null to jsonLine. catchUp gets the same treatment, so replayed lines match live ones. Where the positions object is set, and how jsonLine and addHeardBy format the new fields, still needs a look in the other files.

Tests should cover several things. A single-source setup must still append immediately. With two sources, a repeat within the window must list both names on one line, and a repeat from the same source must not list it twice. Lines must stay held until the window passes, must come out in order with increasing numbers, and must all be written on a release with no time given. A backwards clock jump must not strand lines, and an unknown source index must appear as its number.